The same Arial font setup is written out again and again across our widgets. Dialogs, the drill window, the report form and the button decorations each build a QFont named "Arial", set a pixel size and sometimes make it bold. Several files also hard-code the same window grey and shadow grey colours. Each copy can drift from the others, and changing the house look means editing every file. The look should be defined in one shared place that every window uses, with no visible change to what users see.

In this form, the file defines a private helper, arial(pixels, bold), in an anonymous namespace. It builds a QFont for "Arial", sets the pixel size and the bold flag, and returns it. The heading labels, ListBoxUsers, ListBoxReport, EditPassword and the CheckBoxChek caption all get their fonts through it. The same helper is copied elsewhere: TDlgFrame has one as a member, another file has a free function, and DrillWindow and TFormReport build the font inline. The colours 204,204,204 and 128,128,128 are repeated the same way.

I want one shared header, widgets/Look.h, with a look namespace. It will hold arial() and the grey constants. DrillWindow's palette-and-autofill setup also becomes a shared fillBackground helper. In this file the work is simple: include the header, delete the local arial, and call look::arial at each use with the same pixel sizes and the same bold flag, so the rendering stays identical. I'm keeping the font as a function that takes a size rather than a fixed set of named fonts, because callers compute sizes at runtime. The button label in drawLabel, for example, scales with the area height. There is one thing to watch: drawLabel already has a parameter called look of type Look, so inside that function the name look::arial must still resolve to the namespace. A qualified name followed by :: should look up the namespace, but I'll check that it compiles cleanly.

Other files need the same treatment. TDlgFrame's member arial goes, and so does its declaration in the header, which I still need to remove. A test should check that look::arial(n, bold) returns family Arial, pixel size n and the bold flag as given. It should also check that the grey constants equal the old literal values.